The body-size limit on HTTP POST answers is only checked for a response that declares its length with Content-Length. An answer without that header, whose body runs until the connection closes and arrives in the same bytes as the headers, also needs coverage. It should keep its status, come back with an empty body and be flagged as too large, just as a declared oversized answer is.

Right now the oversized-answer test sets the poster's limit with setMaxBodyBytes(1000). It has the server answer with status 200 and a 5000-byte body sent with a proper Content-Length, and it asserts a single answer with status 200, bodyTooLarge set and an empty responseBody. That covers only the path where the size is known up front. A body read until end of connection takes a different route. When it comes whole in the same read as the headers, it probably never goes through the per-chunk limit check, so an oversized body could slip through whole. I want the test to pin that case down next to the declared one rather than in a separate test, because the expectation is identical.

After the first post finishes, I send a raw response through answerRaw with a status line, an empty header block and 2000 bytes of body. That is over the 1000-byte limit, with no length header at all. I then wait for two finished posts and check both answers in a loop for status 200, bodyTooLarge and an empty body. I also add a short comment naming the two cases. If the poster's receive code does not already apply the limit to headers-and-body-in-one-read, that needs a look and a fix alongside this test.